Today the desktop program ignores its command line. It has no --help or --version, and it cannot open pictures given as arguments, so it does not work with file-manager "Open with", shell scripts or batch runs. Users want to pass picture files on the command line and have them open as documents. They also want an option to keep a CSV file in step with the active document's Results list, so that measurements can be collected outside the GUI.

At the moment main only creates the QApplication, sets the application names, builds the prompts, dialogs and forms, parents the prompts to the main window, shows the main window and runs the event loop. I'll use QCommandLineParser rather than walking argv by hand, because it gives --help, --version and rejection of unknown options in a standard form. For the version I set the application version from a build-time QUILLFEN_VERSION macro, which the build configuration has to define. The results-csv option takes a FILE value and goes to a new frame method, SetResultsCsvFile. It has to be applied before the window is shown, so the first document's results already go to the file. The main window gets a Results dock and CSV writing along with this, and that is where this hooks in.

For positional pictures I don't want a second open path. The window now accepts dropped files, so I reuse that handler, OpenDroppedFiles, after show(), so the documents open inside a visible MDI frame. Each name goes through QFileInfo::absoluteFilePath first, because relative names should resolve against the shell's working directory, and the open dialogs no longer start from the program's folder. A test should check three things: unknown options exit with 1, relative paths open correctly, and with no arguments the program starts exactly as it does today.